The duplicate-item search still builds a second set of per-point lists just so full items, whose points are all different, can find the later full items with the same smallest point. That costs extra memory and work on large inputs. The search should use less, with the same results.

Right now flag_common_items stores smallest[i] for every full item and builds a by_smallest PointLists keyed on it. For each kept item it then calls after() to find the later candidates. That is a whole bucketed structure, yet each full item only ever walks the items after it under one key, in item order. A plain forward chain does the same job. I fill next[i] in a single pass, using a growable latest array indexed by smallest point. Items with a repeated point get -1 and keep using by_point, which is still built only when any_repeat is set. A full item with no later partner gets 0. I also factor the key-tolerance and holds_every_node test into is_copy, and the flagging into drop, so both search paths share them.

Walking the chain from next[i] gives the same candidates in the same order as scanning the list from i, so the first copy found stays the same. Candidates that are already dropped still need their flags checked while walking. The header comments at the top of this file and near is_full talk about "lists" for full items, so they should now say "chain". Tests should cover several full items sharing a smallest point with copies further along, so the first copy wins. They should also cover both rules, drop_both dropping both items. Mixed repeated and full inputs like 1 1 2 3 against 1 2 3 4 should still match through by_point.